nivolo-host can meter a file or the built-in programme, and can render the editor to a PNG. It cannot show the plug-in's editor live against real audio. I want a `live` command that opens the editor in a window and meters the default input device. It should also be able to take a chosen capture device, or a file played to the output as it is metered. The user picks the rate, channels, block size and window scale, a run length, JSON output and a screenshot at the end. Runs under the audio-thread guard must fail on violations here just as `measure` does.

Today main dispatches on argv[1]. In all builds it fills a RenderOptions, and the MeasureOptions inside it, with the default module path and shared parsing. It then runs measure or render. After the measure or render path chooses its status, a block handles the audio-thread guard. When AudioThreadGuard::enabled(), it checks whether counts().violations() is zero. It calls finish(std::cerr) if the run is unclean, or if the run succeeded and quietWhenClean() is false. It turns a status of 0 into kGuardViolated when there were violations. Nothing in the tool puts the editor in a window or takes audio from a device.

The new command has its own options: a capture device or a file to play, rate, channels, scale, a duration, and a screenshot path. Few of these overlap with measure's flags, so I'd rather not push them through the shared argument loop and RenderOptions. I'll branch on "live" early, before RenderOptions is built. It gets its own LiveOptions seeded with defaultModulePath(), a parseLiveArguments that reads argv from index 2 and writes its errors to std::cerr, and a runLive. These live in a new host/LiveCommand.h. That header is included only under NIVOLO_HOST_VIEW, since a window makes no sense in a headless build. A parse failure prints kUsage and returns 2, the same as other usage errors.

Live mode processes audio on a real-time thread. That is exactly where the guard matters most, so its exit status has to follow the same rules as measure. I'll lift the guard block out into a small guarded(int status) function that returns the adjusted status. I'll call it from both the measure path and the live path instead of copying the logic. The behaviour must stay exactly the same: finish is printed only for violations or for a successful non-quiet run, and a run that already failed keeps its own status and, when clean, its one error line. The function sits beside kGuardViolated so that constant is defined before it.

The usage text needs a line for `live` and a short description of what it does. It also lists the interactive keys: r resets, u switches between LUFS and LU, and q or Escape quits. It needs entries for --capture, --play, --rate (default 48000), --channels (1 to 8, default 2), --scale (default 1), --for, and --screenshot. The defaults written there must match what LiveOptions and parseLiveArguments actually use, so I need to check them against each other. --block, --json and --module already appear in the usage and are reused. --for ends the run at the end of FILE if that comes first, and that needs to be true in runLive.

Edge cases belong in the parser. --capture and --play cannot both be given. Channels outside 1 to 8 must be refused. A zero or non-numeric rate, scale or duration must be refused too. Each error should produce one line on std::cerr and then the usage. In a build without the view, "live" falls through to whatever the headless path does with an unknown command, and that probably stays an error.

Tests should cover the argument parsing without a display. Good cases are a bad channel count, conflicting sources, and the defaults that get filled in. A bounded run such as `live --play FILE --for 1 --json --screenshot` on a virtual display should exit 0 and write a PNG. Under NIVOLO_AUDIO_GUARD=1, both measure and live should still return 3 when there is a violation, so I'll know the refactor into guarded kept the existing status behaviour.